The hymn player and the Bible player each build and wire the same five player buttons by hand: play/pause, stop, repeat, continuous and sound/mute. Each one creates the buttons, adds them to its row and connects every click. Each one sets the Ctrl+Space and Ctrl+. hints, installs the keyboard and media keys, and passes the five buttons along to show the playback state. The two copies are nearly identical and can easily drift apart. One example is the rule that play/pause and stop first record a user press. These five buttons should be defined once and used by both players, with behaviour left exactly as it is.

Today HymnPlayer's constructor calls platform::makePlayerButton five times, under the names PlayPause_Cantique, Stop_Cantique, Repeat_Cantique, Continuer_Cantique and Mute_Cantique, and adds each button to the row. Further down it connects the clicks. Play/pause and stop go through lambdas that call userPressed() and then the action. Repeat, continuous and sound connect straight to toggleRepeat, toggleContinuous and toggleSound. installShortcuts sets the two shortcut hints and calls platform::installPlayerKeys, passing the same two userPressed-wrapped lambdas and an isPlaying check that compares m_state.playPause with playback::kPicturePause. showState hands the five buttons to platform::showPlayerState. BiblePlayer repeats all of this with its own button names and toggleMute in place of toggleSound. The duplication is the whole problem.

I want to put this in one small class in the platform player-pictures unit. It would take the parent widget, the layout row, the QObject context, the five object names and a handlers struct. The struct holds userPressed, playPause, stop, repeat, continuous, sound and isPlaying. The class creates and adds the buttons in order, makes the connections, and offers installKeys(page) and show(state). A private pressedThen helper builds the "user pressed, then act" wrapper once. That way the click path and the key path cannot disagree about calling userPressed. I prefer this to a few more free helpers alongside setPlayerShortcutHint and installPlayerKeys, because the handlers are needed both at construction time and at installShortcuts time. Keeping them in one object means the player hands them over once rather than twice.

The player owns the object through a std::unique_ptr member. Connections use the player as context, so they go away when the player does. The names must not change, since object names may be relied on for styling or lookup. I also keep the existing raw QToolButton* members such as PlayPause_Cantique, filled from button(0..4), because other code in the player probably still uses them. Checking that is worthwhile, but keeping them costs nothing. Each handler lambda calls the member function, for example [this] { toggleRepeat(); }, instead of passing a member pointer. That fits std::function and behaves the same.

One edge case is showState. It returns early when m_buttons, the QPointer to the button page, is null. That guard stays in front of m_five->show, so show never touches buttons whose parent has been destroyed. The members I keep are raw pointers either way. In the header, m_five sits next to m_player, before m_prompts. Member order only affects construction and destruction order, and m_five is assigned in the constructor body, so this is fine. Destroying it before or after the widgets has no effect on the buttons, which the parent widget owns. The header needs the platform/playerpictures.h include for the complete type. The platform unit needs QLayout, and forward declarations of QLayout and QObject in its header.

BiblePlayer takes the same treatment, using its Image* names and toggleMute as the sound handler. The lambda that connects Cmd_OK stays in place.

A test should check the following. The five buttons appear in the row in order with the given object names. Clicking play/pause or stop calls userPressed before the action. Clicking repeat, continuous or sound does not call userPressed. Ctrl+Space and Ctrl+. trigger the same wrapped actions, with their hints set. show() reflects a state with kPicturePause exactly as showPlayerState did before.